When a project has no forms open, for example a project without any forms, the design surface still responds as if one were being edited. Clicks, key presses such as Delete, file and template drops, and edit commands like cut, paste or placing a palette object all go ahead and reach the edited form, but there is no form behind them. This can act on nothing or fail. With no form open the surface should do nothing at all, and menu commands should report themselves unavailable. The same should hold when they come in through shortcuts that stay live while the menu is closed.

Right now TEditForm's entry points assume a form is always loaded. SurfaceMouseDown goes straight to the palette and selection handling. KeyDown runs DeleteObjects on Key_Delete. DoAddKsObject starts from Root(). LoadChildObjects reloads and refreshes. IsAcceptFileDrop and DoTemplateDrop check only the web-project flag and the path before hit-testing. CommandEnabled reads the focused object but never asks whether anything is being edited. RunCommand checks only shell_.UpdateValueEdit(). The shell does know when no form is open: the main form's edited data pointer is null, and it is reachable as HasEditedForm on the shell interface.

The simplest fix is a guard at the top of each surface entry point. Mouse handling returns, KeyDown returns false so the key can go elsewhere, DoAddKsObject returns nullptr, LoadChildObjects returns false, and both drop checks refuse. I considered guarding in the main form instead, before it forwards anything to the surface. But mouse and key events reach the surface directly, and drops are decided inside the surface, so the check belongs where the work is done. I leave SaveChildObjects alone here. It goes through SaveChildObjectsCommand, and whether that copes with no form probably still needs a look.

Commands need more care. The main form now greys edit-menu entries on aboutToShow and turns them all back on in aboutToHide, so the shortcuts stay live. That means RunCommand can arrive for a command the menu would have disabled, for instance Paste with nothing focused, or anything at all with no form open. So RunCommand has to check CommandEnabled itself before it touches the inspector, and CommandEnabled must return false when there is no form. Putting CommandEnabled first also means a disabled command never commits a pending inspector cell as a side effect. The no-form check at the head of CommandEnabled covers every command, so the switch below it can keep assuming a form is present.

Tests should pin several things with a shell that reports no edited form. Mouse-down and Delete change nothing, and KeyDown returns false. DoAddKsObject returns nullptr. Both drop checks return false. Every TEditCommand reports disabled, and RunCommand leaves the project untouched. A further test with a form open should show that RunCommand on a disabled command, such as Paste with nothing focused, does nothing, while enabled commands still run.